When the settings file cannot be written, for example because its folder is on a full disk, the invoice header window probably loses the user's choices without saying so. This affects saving the report layout with "Salva" and unticking the logo fitting option. The user should get one critical message saying the settings were not saved. "Salva" should stay available so they can try again, and the settings file should stay as it was. Opening the window still stores the fitting option it reads, and that automatic store must not raise the message.

Other windows (the rivalsa settings, the registration name, the exit) are gaining the same behaviour: a failed settings write is reported with the shared "not saved" text and a critical icon. This window has two user-driven writes. One is the layout choice from ListModelliReport confirmed with Command6. The other is the CheckAdattaLogo toggle. As far as I can tell, both call SaveSetting and go on as if it worked, so Command6 probably ends up disabled even though nothing reached the file. I want both paths to check whether the write succeeded. When it failed, they should show the warning once and leave Command6 enabled.

On opening, the window also writes the fitting value it has just loaded back to the store. If I reported every failed write in one place, that load-time write would warn the user the moment the window appears, on a full disk, about something they never chose. So I check the result only where the user acts, not inside the generic save. The load path stays quiet.

The test is data-driven, with one row for the layout's Salva and one for unticking the fitting. It writes a small JPG to use as the logo, points txtPercorsoLogo at it, and stores layout 1 and fitting "1". It then reads the file's bytes. Next it caps the file size at half that size with FileSizeLimit, so any rewrite fails, and only then opens the window. That way the load-time store runs under the limit, and I can assert the box is still ticked and no message has appeared. For the layout row I click the second item and Command6 and check that Command6 is still enabled. For the fitting row I click the checkbox and check that it is unticked. In both rows exactly one message appears, with the expected text and vbCritical, and the settings file is byte-for-byte unchanged.